Wireframe drawing has no test for meshes large enough that the vertex loops spread across several cores. Every existing drawing test uses a few triangles, so projection and back-face testing only ever run on the calling thread. A mistake at a block boundary, or in how the threads' results are combined, could misdraw big models with nothing failing. I want a test showing that a mesh well past the split threshold draws exactly the same pixels as its pieces drawn one by one below that threshold, with the same extents and camera. It must also prove that the picture is not empty.

Today ForEachVertexRange keeps its threshold as a private constant inside the template: with fewer than 32768 vertices the body runs on the calling thread. Larger counts are cut into blocks of 4096 and run on the calling thread and the waiting threads through RunBlocks. The DrawWireframe tests in this file build tiny meshes, so the split path is never taken when drawing. The threshold needs to be a named constant in vertexloop.h that tests can include, so they follow it if it ever moves instead of copying 32768.

The hard part is the expected result for thousands of triangles. Pixels checked by hand are out of the question. A test-only switch to force the serial path would add an extra mode just for tests. The code already offers an oracle: the same meshes drawn below the threshold run serially. So I build a grid of disjoint cubes, each with its own 8 corners and 12 outward-wound triangles, and flag every edge except the face diagonals. Because no triangle joins two cubes, any run of whole cubes draws on its own exactly as it does inside the grid. Drawing the grid once, then drawing consecutive runs of cubes onto a second canvas, should give identical images. All edges are yellow, so the order in which the pieces overlap doesn't matter.

Sizes need care. Each piece holds (kSplitVertexCount - 1) / 8 cubes, so its vertex count stays strictly below the split. The whole grid is two full pieces plus 1000 cubes, well past the split and spanning many blocks. The last piece is short, hence the std::min. The cubes vary in side (2 to 4 units), position and depth, and the camera is turned by alpha and beta, so some faces are culled and some are drawn. That exercises the back-face test and not just the line drawing. Extents are computed once from the whole grid and shared by every piece. Each piece is scaled alike only if it uses the same centre and scale.

DrawWireframe is now documented to draw nothing while the vertices aren't projected. So the draw helper projects each model before drawing it, for both the whole grid and every piece. A bug that left everything unprojected would give two blank canvases that compare equal. To guard against that, I also check that the drawn image differs from a fresh blank canvas.

The same idea fits projection alone. A projection test can project a scattered mesh of three splits plus a remainder, then project it again in slices below the threshold. The concatenated screen points should equal the whole. Along with that, reading a model and fetching from the hold ring should leave screenPoints empty, not sized, since only ProjectVertices sizes them. The tests that asserted a size need updating.